A level file that repeats one misspelt element name a million times makes loading slow: every occurrence builds a fresh warning message, even though only one warning is ever shown. Repeats should cost almost nothing, while each unknown element name is still reported once.

Today `isKnownElement` compares the name against the known list. On a miss it always builds the file name and the full warning text and passes them on to be reported. The per-load `Warned` set then drops repeats, but only after those strings are built. The waste comes from building a string for every occurrence. I want a cheap early exit instead. I give each entry in `Reading` a set of unknown names seen in that file. Its comparator is `std::less<>`, so I can look names up through a `std::string_view` without making a string. A name already in the set returns false at once.

The set has to stay bounded, so I only insert while it holds fewer than `MAX_NAMED_WARNINGS` names. Past that, misses fall through to the warning path, which should probably be cut off by then anyway. I also return early when `WarningsCut` is set, or when `Reading` is empty. That means an unknown element read with no file open is no longer warned about at all, and I should check that no caller relies on that warning. The brace initialiser that pushes onto `Reading` needs the new member. A test should load a file with many copies of one unknown element and check that it still warns exactly once.